When the stage is zoomed in, pictures and covers turn blurry well before 1:1. Zooming seems to magnify a copy the size of the window, not the picture's own pixels. Zoomed images should stay sharp up to full resolution and beyond, while still fitting the item with their aspect kept.

Today StageImage is a QQuickPaintedItem whose paint() draws m_image fit to the item with its aspect kept. A painted item rasterises into a backing store sized to the item, roughly the window. The stage's zoom scales the item, so it scales that already-rasterised window-sized bitmap, and detail beyond it is lost. Raising the painted item's texture size would just move the limit and cost a repaint on every zoom. Instead I'll make it a plain QQuickItem and build the scene graph node in updatePaintNode from a texture of the picture's own pixels, mipmapped so it also looks right when shrunk. setImage records a pending upload in m_newImage, so the texture is rebuilt only when the image changes, not on every geometry or zoom change.

Huge pictures can exceed what GPUs accept, so I cap the longer side at maxTextureSide (8192) and shrink anything bigger. An empty image must yield no node. Layout must still fit and centre the texture rect inside the item. The .cpp needs the matching rewrite, and QML users of the image property should probably keep working as they are. Tests should check that large images get clamped, that aspect fitting is right, and that swapping the image replaces the texture.